The printed payment booklet ("carnê") has layout gaps. When the student's name is left off the coupons, a blank hole stays where that box was, and the place of payment does not widen to fill the line. When the booklet prints with no coupons, the cover loses the student's name and address. The payee on the coupons should always show the active location's name, whether or not a cover is printed. Coupons and cover should read correctly in every combination of options.

Today `ImpressaoCarne::monta` loads the "carne" report and feeds it the coupon dataset. It toggles the title band according to `opcoes.capa`. It hides or shows the three objects "BoxAluno", "LblAluno" and "MemoAluno" according to `opcoes.alunoNoCupom`. Hiding them only blanks them, so the neighbouring place-of-payment field keeps its narrow width. I plan to reshape the template into two alternative groups: "ComAluno" holds the student box with a narrow payment field, and "SemAluno" holds a full-width payment field. I show exactly one of the two, which is cleaner than resizing objects from code. The cover probably took the student's details from the dataset, so it comes out empty when there are no coupons. I will set "CapaAluno", "CapaCodigo", "CapaEndereco" and "CapaCidade" directly from `carne.aluno` instead. The city line is city/state, with " - BAIRRO " and the neighbourhood appended only when `nomeBairro` is not empty. I also set "LblEmpresa2" from `contexto.sessao.AUXNomeSedeAtiva` so the payee does not depend on the cover.

The template itself has to gain these object names. In the dialog, the per-list `m_idAluno` goes away in favour of clearing the list, which probably needs a look so the student still cannot be mixed up. Tests should cover both `alunoNoCupom` settings showing the right group. They should also cover the cover fields filled with an empty installment list, and a student whose neighbourhood is missing.